Inserting, deleting or moving a page rewrites the jump targets in every page's struct.ini. Every file gets read and parsed, even though most pages hold no jump, or hold only jumps that stay put. On projects with many pages this slows page operations. Files whose targets cannot change should be passed over cheaply, and every file that really needs a rewrite must still get one.

Today `remapJumpTargets` hands each page's struct.ini to `changePageFiles`, which builds an `IniFile` from the path and calls `remapTargets` on it. Parsing every file is the cost. Most files don't need it, so I want a cheap check on the raw bytes that can only ever answer "no" when it is certain. I'll go line by line, splitting on '\n' and trimming so that "\r\n", spaces and a missing final newline are all handled. A key that lowercased starts with "tag" counts. If its value isn't an integer, or `remapTarget` moves it, I return true. A true answer is only a hint, and `remapTargets` settles it. Being over-inclusive is fine here: non-jump `Tag` keys that `remapTargets` leaves alone just cost a parse. The check must never be looser than `remapTargets`.

`changePageFiles` needs an optional byte predicate. It will read the bytes once, parse them with `IniFile::fromBytes`, and save with `saveAs(path)`, so the file is never read twice. The header declares the function and now needs `<QByteArray>`. Tests use delete page 2 of 4 and cover these cases: no jumps, targets below the deleted page, a target equal to it, `TagRight` past it, a spaced lowercase key with no final newline, and a non-numeric value. Each case also asserts that if `remapTargets` changes the file, the check answered true.